The command-line helper documents a `scan DATA_DIR` command that prints the library the Songs page would show for that data folder. Today only `tags` is handled, so `scan` just prints the usage text and exits with status 1. I want `tarvo-songs scan DATA_DIR` to work. It should print one tab-separated line per song with id, on/off, interactive/straight, path, title, artist and album. It should honour the extra song folders from the same settings the launcher would read, and it must never write to the settings file. Without this, nobody can check what the game will list without starting it.

Right now `main` sends "tags" to `command_tags`, and everything else gets the usage text and exit 1. That includes the `scan DATA_DIR` form the header comment already promises. The library code already has `scan_songs(data_dir, folders)` returning `SongEntry` values. So the missing piece is a command that finds the `folders` string the launcher would use and prints the entries in the documented tab-separated form.

The folders come from the settings store, key "songs"/"folders". That store has to be set up before it is read. That means filling a table sized `kSettingsCatalogueSize` with `build_settings_catalogue`, installing it, then loading a file. I mirror the launcher's choice of file: `RECOMP_SETTINGS` if it is set and non-empty, with "none" (compared case-insensitively) meaning no file. Otherwise it is DATA_DIR/settings.ini. The tool only loads and never saves, so running it cannot touch the user's file. If `settings_load` returns a negative value, I print a note on stderr and go on with defaults instead of failing. Settings log messages go to stderr with a "[SETTINGS]" prefix, so stdout keeps only library lines. I could call the new `rescan_song_library` instead of `scan_songs`. But that fills the global library as a side effect, and a one-shot print only needs the vector.

Edge cases. Any argument count other than exactly one gets usage and exit 1. A DATA_DIR that is not a directory gets "tarvo-songs: … is not a folder" and exit 1. I check this with the `error_code` overload so a failing stat does not throw. A missing settings.ini probably just loads defaults, but the store's handling of a nullptr or missing path needs a look. The text buffer is `kSettingTextSize`, the same size the library uses. The default for folders is "", which should mean the data folder's own songs only.

The settings and library headers have to be available to this tool. Its build target probably needs those libraries linked, and that still needs checking. Library behaviour gets its tests on the library side: folders from the setting come first in path order, and an empty setting leaves only the data folder's songs. For this command, a test should pin down the exact line format and the exit status for a bad argument count and a non-folder. It should also check that `RECOMP_SETTINGS=none` ignores a settings.ini sitting in the data folder.